When a page goes quiet, the settler always scrolls it through and then keeps polling as if the scroll were in flight. A page that fits its window has nothing to scroll, yet it is still held while the settler waits for another quiet period. Short pages should end right away once they go quiet. Tall pages should still be scrolled through once. This makes short pages settle sooner and avoids pointless waiting.

Today, when OnState sees the page quiet, it sets m_scrolled, fires window.__linkvaneSettle.scroll() without a callback, and restarts the timer at PollMs. That means every page gets another round of polling until it settles again, even if the scroll did nothing. The fix is to read the result of the scroll call. The page script probably has to return whether it actually scrolls, meaning the page is taller than its window, and to count the scroll as pending only in that case. A second call should return false, so the scroll happens only once. I move this into its own Scroll() method. It runs the script with a callback. On true, it resumes polling at PollMs. On false, it ends with TEnd::Quiet, because the page has already been quiet for the quiet period.

The callback is asynchronous, so I capture a QPointer and the current m_serial, and I drop the answer if the settler is gone, inactive, or has started a new run. While I wait for the answer I set m_asking and start m_asked. I also arm the timer for m_times.ScriptTimeoutMs so a missing answer still wakes the settler. Poll probably has to respect m_asking in the same way it does for state queries; I need to check that. A test should check on both a short and a tall page that the first scroll() returns false or true, that pending is 0 or 1 to match, and that a second call returns false.